The end-to-end test for the dyeing-result window (transaction 792) proves that a document can be typed in and posted. It does not check what the clerk actually sees along the way: which field Enter lands on, the Posting box, the document number and its barcode, which tabs are shown, and the sums under the line grid. It also never reopens a posted document the way a clerk would, from the browse page. I want the test to pin down that visible behaviour at each step, so that regressions in the window's presentation are caught.

Today the test checks only that Enter in NO_BUKTI moves focus somewhere else. It uses EXPECT_NE, so focus landing on the wrong widget still passes. It then walks the combo boxes and sets shift and group in the same loop where it finds them. The Posting checkbox is looked up only at the moment it is clicked. The sum is read from `entryController().lineFooter("QTY1")`, and the posting message is compared against the controller's own NO_NOTA. The sum and the posting number go through the controller's view of itself rather than through the widgets.

First I'll locate the shift and group combos up front and assert both exist. Then Enter from NO_BUKTI must put focus exactly on the shift combo. I'll also find the Posting box early and check its state before anything is saved: present, unchecked and enabled. The header band must show no 792 number yet. I expect a helper like `testenv::numberLabelTexts` to read that band; it is probably in the shared test support, since the other GUI test uses it too, but that still needs a look. After Insert on the grid the header is saved unposted, so tabs 1 and 2 must be hidden. The companion dyeing test in the other GUI suite asserts the same thing.

After posting and saving, I'll read no_nota straight from `ivarto_db3.bukti` by no_bukti and kd_transaksi, rather than from the controller, so the expected number is independent of the code under test. That number must appear as the only 792 number label and as the `ui::BarcodeLabel` text. The box must be ticked and both tabs visible again. The grid's own footers must read "10,00" for QTY1 and "8" for QTY2, which is what is on screen, not a controller value. The posting message is then compared with that database number. I'll clear the prompter messages afterwards so the next block can demand silence. The number is declared outside the first block so the second block can use it.

The new second block opens a fresh window on the same menu. It clicks the browse tab through the tab bar's rect, sets the period on the browse controller, and presses "Oke". It expects exactly one row, a QTY2 footer of "8", and no number label while browsing. The NO_NOTA cell must hold the posted number. Then comes the double click. Here I send a click followed by `QTest::mouseDClick`, because a real double click is a press-release followed by a second press. Sending only the double-click event could skip the selection that the handler probably relies on.

After the double click, the entry page must be current. The number label and the barcode must match, and there must be one line with a QTY1 footer of "10,00". The `EditCari` line edit must hold the number, the Posting box must be checked, and no messages may appear. I'll guard the row count and the cell lookup with ASSERTs so that a failed search reports the prompter messages instead of crashing on an invalid index.

The file also needs the includes for the barcode label, QLabel, QLineEdit and QTabBar. Nothing outside the test changes for this. If the window does not yet behave this way, for example if it does not hide tabs for unposted headers or fill EditCari on a double click, then the new assertions will expose that.